The Layer I encoder picks its sample rate, channel count and bitrate with its own private copy of the selection rule: same-family rates first, then the nearest on a log scale, bitrates nearest the request with the higher one winning a tie. The Layer II and Vorbis choosers already follow that rule from the shared target-format code, but only those two can reach it. Two copies of one rule can drift apart. Layer I should use the shared rule with its own validity check, and its choices should stay as they are today.

Right now the target-format source has a helper, `choose`, inside an anonymous namespace. It takes the source rate, the source channels, the requested kbps, an encoder's rates and bitrates, and a `Carries` callback. It clamps the channels to 1..2, orders the rates with `rateOrder` and the bitrates with `bitrateOrder`, and returns the first combination the callback accepts, or a zeroed `TargetFormat` when nothing fits. `chooseLayer2Format` and `chooseVorbisFormat` call it, each passing a lambda with its own limits. The Layer I chooser sits apart from this. It has its own `sameFamily` test, which matches `isPowerOfTwoRatio`, and its own two sorts with the same tie-breaks the header comment gives. Its loops go bitrate outermost, then channels from the clamped count down to 1, then rates, and each candidate is checked with `isValidLayer1Format`.

The logic is duplicated only because `choose` cannot be called from outside its file. So I want to make that helper public rather than copy it again or leave Layer I on its own version. I'll rename it `chooseTargetFormat` and declare it in the header, next to the comment that already describes the rule. The callback type goes into the header too, as `FormatCarries`, with a short comment on what it answers. `<functional>` and `<vector>` then move from the source file to the header. The only thing I'm tempted to share more narrowly is the two ordering helpers, but Layer I needs the whole search, so exposing the whole function is simpler and keeps the rule in one place.

To do that, I move `contains` above the end of the anonymous namespace, because `chooseLayer2Format` and its lambda still use it and it should stay internal. Then `chooseTargetFormat` moves outside the namespace. The two existing callers change only in the name they call. Their lambdas keep the same conditions, just laid out differently.

On the Layer I side, the chooser still builds its bitrate list from both tables the way it does now. It passes `sourceRate > 0 ? sourceRate : 44100` because I haven't checked how the shared ordering handles a zero or negative rate, so the default stays in the caller. It passes the six rates 16000 through 48000 and a lambda that wraps `isValidLayer1Format`. The shared function returns all zeros when nothing carries, so the caller has to map that case to the old fallback `{16000, 1, 32}` and otherwise copy the three fields into a `Layer1Format`. The old comment claims 16 kHz mono always carries. I'll keep the guard anyway rather than rely on that claim. `kRates`, `sameFamily` and the local sorts can then go.

The real risk is whether the shared loop nests the same way as the Layer I loop: bitrate, then channels counting down, then rate. I still need to confirm the body of `chooseTargetFormat` does exactly that. If it differs, Layer I choices would change silently for sources where several candidates are valid. Tie handling matters as well. Both orderings break ties toward the higher value, which matches, but I'll compare the family test and the log distance carefully. Any includes in the Layer I file that only the removed sorts used, such as `<cmath>` or `<array>`, probably need a look too.

A test should pin Layer I choices for a grid of source rates, including 0, with mono and stereo and several requested bitrates. Where I can, it should compare against values taken from the current behaviour. It should also call `chooseTargetFormat` directly with a small callback to fix the order, and with a callback that always refuses to confirm the zeroed result. Existing Layer II and Vorbis tests should pass unchanged.